The output preset list only offers the 24 classic targets (old AVI, MPEG, FLV, iPod, PSP and mobile sizes, and low-rate audio). None suit today's players: there is no H.264 MP4 at common heights, no WebM/VP9, no MKV that keeps the download as it is, and no 320 Kbs MP3, 256 Kbs M4A, Opus or FLAC. Add these as new presets, each with its own id and short name, listed after the classic ones. The classic presets must keep their ids, names and output unchanged. Four-letter extensions such as .webm, .opus and .flac must come out whole. New users should start on 720p MP4.

Today the table holds exactly PresetCount (24) rows, then an end record with id -1. PresetShortNames has one entry per row, and FindPreset matches either an id or a short name. PresetExtension writes a dot and the row's extension into a buffer the header says must hold 5 bytes, so it copies at most three characters. That limit suits avi, mpg, flv, mp4, mp3, m4a and wav, but it would turn webm, opus and flac into "web", "opu" and "fla". Any new format with a four-letter extension would get a broken file name.

The classic rows describe an encode through fixed figures: width, height, frame rate, bit rates, channels, sample rate, codec names and extra options. Today's targets don't fit those fields well. They scale by height and keep the aspect ratio, they use quality-based H.264 and VP9 settings, and the MKV preset keeps the download as it is. So I'll add 11 rows with ids 100–103, 110, 111, 120 and 130–133. Every figure is -1 and every option is nullptr, and only the name and extension are filled in. The classic command builder then produces just the input and the output for them. Their real options come from a separate place, which I'm calling TodayArguments and TodayPresets. I still need to check how that plugs into command building. Putting the numbers into the old fields would mean bending the classic builder, and the classic rows must stay exactly as they are.

The header needs ClassicPresetCount = 24 beside a PresetCount of 35, and DefaultPresetId = 101 for new users. The extension buffer size becomes a named constant of 6 bytes, and PresetExtension bounds the copy at that size minus two, so it keeps up to four characters. Callers that pass a 5-byte buffer will probably overflow now, so I need to find them and size them with the constant. The preset test that exercises all encodes already uses an 8-byte array. Tests that walk the classic table should compare against ClassicPresetCount instead of PresetCount. The CLI listing grows to 35 lines.

For short names I'm following the existing pattern, with the height in place of the width: mp4-480, mp4-720, mp4-1080, webm-720, webm-1080. A preset that keeps the source's own picture gets the bare family name: mp4 and mkv. The sound presets are mp3-320 and m4a-256, plus the bare opus and flac. The names must not clash with the classic ones: "m4a" stays the classic row and "m4a-256" is the new one. Every number and name has to stay unique, and the listing test already checks that.

Tests should pin down several things. The 11 new rows follow the 24 in order, with the expected id, name, short name and extension, every figure -1 and every classic option null. Lookups should hit the right index: "101" and "mp4-720" give 25, "MP4-1080" gives 26 (letter case doesn't matter, and "WAV" still finds 23), bare "mp4" gives 27, and "133" and "flac" give 34. Misses should return -1: "134", "mp4-", the empty string and "123456". The extension for webm, opus and flac should come out complete.